The program keeps every capability it was started with (for example, whatever let it open its capture socket) for its whole run, including while it reads and draws each untrusted datagram. Once setup is done it should hold none, and it should refuse to handle traffic if it cannot give them up.

Today main parses the command line, opens the capture socket, starts freeglut, creates the window, runs init, registers the callbacks and enters the loop. Nothing ever lowers the process's rights, so any capability it was granted stays in force while every datagram is handled. The socket needs no privilege to be read once it is open, so only startup needs those rights. I drop them in main right after init and before the callbacks are registered. By that point the X connection and GL driver have started, and no datagram has arrived yet. The work goes in a helper next to the other process-level code, shedPrivileges. It clears the effective, permitted and inheritable sets and, as a separate step, the ambient set. It then sets no_new_privs so an exec cannot bring a capability back, and re-reads the process state to confirm nothing is left.

The helper returns the name of the step that failed. main then dies with that step and strerror(errno) instead of carrying on with privileges. The errno text may not mean much for the final check step, since that step can fail on a non-empty capability set as well as on a system call. This needs cap-ng.h and sys/prctl.h, and the build must link libcap-ng, which still needs checking. The top-of-file summary also needs updating to say that capabilities are dropped before the first datagram.

A test should start the binary with a capability granted and then inspect its status while it runs. It should show the effective, permitted, inheritable and ambient sets all empty and NoNewPrivs set. Where dropping cannot succeed, the process should exit with the message naming the failed step.